When the program ends early, for example after an interruption, the outcome goes only to the system log. On a console, standard error gets just a line break. Anyone who runs it from a script and collects its standard error sees nothing about why it stopped. The outcome message should also be written to standard error: on a console below any unfinished line, and otherwise plainly.

Today `end_process` puts the console back, sends the outcome to `system_log`, and then writes to standard error only when it is a terminal. Even then it writes just "\r\n" to end an activity line or question that may stand unfinished. The outcome text itself never reaches standard error, so a redirected stream stays empty. The fix is to always write the outcome followed by "\r\n", with a leading "\r\n" only when standard error is a console. How it is written matters on Windows. Passing raw UTF-8 bytes to WriteFile on a console can mangle non-ASCII text, so for a console I convert with `win32::wide` and use WriteConsoleW, as the console front end does. For a pipe or file I write the bytes with WriteFile. I put this in a small helper, `write_to_standard_error`.

The POSIX `end_process` needs the same treatment, with "\n" and a single ::write. The interruption test should check that standard error carries the outcome text, for example "; half-made files removed", alongside the expected exit status.